Every launch resets the options page to its defaults: player count, starting lives and volume have to be set again each time. The settings chosen in an earlier run should be in place before the first frame, and a run that changes nothing should leave the saved options exactly as they were.

Right now Menu::loadImages hardcodes the defaults itself: startingLives_ = 3, volume_ = kMaxVolume and knobX_ = 632. It never touches playerCount_. Nothing can hand the menu saved values, and any later loadImages call would overwrite them anyway. I want one entry point, Menu::setOptions, that applies a volume, a lives count and a player count. loadImages will call it with a default-constructed options struct (volume 128, lives 3, players 1), so the defaults live in one place. That means loadImages now also resets playerCount_ to 1. The volume goes through setVolume rather than writing volume_ directly. Probably setVolume keeps knobX_ in step, but I need to confirm that, because that is the reason I am dropping the hardcoded knobX_.

setOptions does no range checks; the caller validates values read from disk. Game needs a matching setOptions that sets its own player count and forwards to the menu, plus a way to read the menu back for saving and for tests. The main loop has to load the options before the first frame and write them only if they changed. A test should write an options file, run until quit, then check that the menu reports exactly those values and that the file's text is byte-for-byte unchanged.